When moq packs a large file, the progress bar stays still until the whole entry is done. With PPM that can take seconds per entry, because it codes only a few MB a second. The bar should advance steadily while an entry is being coded, whichever coder handles it.

Right now PpmEncoder::EncodeBytes runs through the input in one loop and gives no sign of how far it has got. The adder can move the bar only when an entry finishes. The LZ side is gaining a PackProgress hook that reports bytes as each parse segment is taken, so the PPM encoder needs the same hook, through the `progress` member, or PPM-only entries will still stall. I will keep a `reported` offset. At the top of each pass of the loop, if at least ProgressStep (256 KB) has gone by since the last report, I report the difference. After the loop I report whatever is left. This keeps the virtual calls rare. It also makes the sum exactly `size` even when repeats skip ahead several bytes at once, because I report offsets and not per-byte counts.

A null `progress` must cost nothing. An early `return false` reports a partial total, which is acceptable because the entry fails anyway. Whatever sets `progress` on the PPM encoder, probably EntryCoder::SetProgress, still needs checking. The test codes 3 MB of prose at level 1, at level 3 with 4 threads, and PPM-only. For each it checks that the total equals the size and that there were more than two calls.